A missed sustain does not draw as a clean ribbon down its lane: its streak needs to lie flat on the curved board from the fret to the far end, one ribbon wide, with the fret still drawn on top of it. Lane lines already lie correctly, and the same fix should apply to both without duplicating it.

Today `LaneLines::Layout` fills each line's place with `BoardGeometry::LanePositions`, which turns it by its lane's angle on the board's arc about x. That turn suits small models sitting on a lane, but it tilts anything that runs the board's length. So the line then goes through a file-local `RollOntoArc`, which moves that angle into a roll about z and zeroes x and y. The missed-sustain trail probably has the same problem, since it also spans the board along z. If its placement uses the lane turn as is, it climbs off the board and spreads sideways. Copying the helper into the note code would leave two versions that could drift apart. So I'm moving it into `BoardGeometry` as `RollAlongBoard`, next to `LanePositions`, and calling it from here and from wherever the trail is placed. That other call site still needs a look. For lane lines nothing should change: rotation still becomes (0, 0, old x).

For tests, `LaneLinesLieOnTheBoardToItsFarEnd` should keep passing unchanged. A new pixel test should put a missed note on the middle lane with a sustain behind it. It should check that the fret colour shows at the lane centre. At several depths beyond the fret, the streak should be lit along its middle and black about half a ribbon to either side. The test should skip when the game's models are not built.